The taken-names index used during merging keeps pointers to the names of the rules it was built from. If one of those rules is renamed after the index is built, its old name is freed and the index then reads freed memory when asked for the first free number after a stem. The index should answer from the names it indexed no matter what happens to the rules later. Running out of memory at any point during a build must still leave the index empty and leak nothing. Names passed to Add may still be borrowed from the caller.

Right now `Build` counts the rules across all lists, reserves table room, and for each name that `SplitName` accepts it calls `IndexSplit`, which calls `StemId` with `add` set. When the stem is new, `StemId` stores the `text` pointer it was given straight into the `Stem` slot. That pointer points into the rule's own name. The header says those names must stay valid and unchanged while the index is in use, but nothing enforces that. A rule whose `SetName` runs after `Build` frees the old string, and every later hash comparison against that stem reads freed memory.

I want the index to own the stems that came from the lists. I don't want one allocation per stem. `StemId` with `add` is documented never to fail because room was made beforehand, and a per-stem allocation would add a failure path in the middle of indexing. Instead, `Build` already walks every rule once to count names, so in that same pass I can add up `strlen` of every name and allocate a single arena of that size up front. A stem is never longer than its name, and a stem is copied only when its slot is new, so the copies always fit. `StemId` gets a `copy` flag and `IndexSplit` gets a `copyStem` flag. When `StemId` makes a new slot with `copy` set, it copies the stem to `arena_ + arenaUsed_`, moves `arenaUsed_` forward, and stores the arena pointer in the slot. I default `copy` to false in the header so the lookup-only callers stay as they are.

`Add` keeps borrowing. Its callers pass names they control, the arena has no room reserved for extra names, and growing it would invalidate the pointers already stored. So `Add` passes false, and the header comment should say plainly that list stems are copied but a name given to `Add` must stay valid.

For edge cases: when the lists hold no characters, I skip the arena allocation. `Clear` has to free the arena and reset `arena_` and `arenaUsed_`, because `Build` calls `Clear` at the start and the destructor presumably goes through it too. There are two failure points. If the arena allocation fails, `Build` returns `OSTAK_E_NO_MEMORY`, and the earlier `Clear` has already left everything empty. If `Reserve` fails after the arena exists, I must call `Clear` before returning, or the arena leaks and the index is left half-built.

The out-of-memory test should fail the first, second, third allocation and so on, until `Build` succeeds. After each failure it should check that the return is `OSTAK_E_NO_MEMORY`, that the live allocation count is unchanged, and that `FirstFreeAfter("Check_", 6, 0)` still returns 1. With the arena plus the two tables that makes three failures, then a successful build answering 2. A second test should build over a list holding "Check_1", rename the rule to "Other_1", and check that the index still reports 2 after "Check_" and 1 after "Other_".